The test helper can only temporarily override integer engine parameters, through `intParaValues` by index. New tests need to pin double parameters such as the time-decay base and triangle alpha for a single test, with the original value restored afterwards. Any such override should also be impossible to copy by accident.

Today `intParaOverride` takes an index into `intParaValues`. It saves the current value, writes the new one, and restores the old one in its destructor. That ties it to one global array of one type. I need the same scoped behaviour for `doubleParaValues[dpara::timeDecayBase]` and `dpara::alphaForTriangle`. A second near-identical class for doubles would duplicate the logic. So I'll template the helper on T and have it take a reference to the value itself rather than an index. That also lets it wrap any variable, not just parameter arrays.

Holding a reference means a copy would restore the same value twice. I'll delete the copy constructor and copy assignment. The existing use in `EqualDistancesAcrossTheCutAreSettledByRowOrder` has to move to the new form, passing `intParaValues[ipara::numNearest]`. Other callers of the old class probably exist and need a check too. The new tests should confirm the overridden doubles actually take effect: flat decay weights of 1.0 and even window centers.